The version command's verbose output, and much of the CLI around it, reaches straight into Linux-only platform code such as hidapi and the Linux archiver host. That ties the CLI to one platform. The CLI should build against a platform-neutral layer so that other backends can be plugged in.

Today PrintVersion fills its library list only when options.verbose is set. It names hidapi and libcurl itself, calling platform::HidapiRuntimeVersion from a header under platform/linux and CurlRuntimeVersion from the network code. That hard-codes which libraries a build loads. A build on another platform would have a different HID library, or none. The list belongs with whoever picks the backends.

So I am moving that choice behind a single platform header, platform/system_backends.h. It will offer a platform::RuntimeLibraries call that returns the loaded libraries with their versions. PrintVersion then assigns that result only when verbose, as it does now. Its non-verbose and non-JSON paths keep the same shape, so VersionText still gets an empty list when verbose is off.

Other files need the same switch. The device session moves to MakeHidBackend. The controller session moves to MakeArchiverHost. The sysfs disk system moves to a SystemDisks base. Those edits go in together.

A test should check that verbose output on Linux still lists hidapi and libcurl, as it does today, and that non-verbose output lists no libraries.